Loading a config file that is a named pipe, socket or device misbehaves. A FIFO with no writer blocks start-up indefinitely, because opening it waits for a writer. A device such as /dev/null may be read as though it were text, and a socket fails with a confusing "no such device" style error. A config path that is not a regular file should be refused at once, with a clear message saying what it is instead. This should also apply when a symlink points to such a file. A directory should keep its existing error.

Today `load_config_file` opens the path with O_RDONLY | O_CLOEXEC, so a FIFO with no writer blocks inside `open` itself. Checking afterwards cannot help, because the call never returns. After opening, the code only special-cases directories via `fstat` and EISDIR, and everything else goes straight into the read loop. A character device therefore gets read, and a socket fails in `open` with ENXIO, which is reported as that raw OS text. The fix has to start at `open`: I add O_NONBLOCK so that opening a FIFO returns immediately, and then decide from `fstat` whether to read at all.

I want one helper that takes a `struct stat` and answers "regular or not". It accepts S_ISREG. It keeps EISDIR's OS text for directories so that message does not change. For anything else it returns "not a regular file" with a kind suffix: named pipe, socket, character device or block device, or no suffix for an unknown type. I call it after `fstat`, and if `fstat` itself fails I return the errno text rather than carrying on as the old code did. Sockets never reach `fstat`, since `open` fails with ENXIO. In that one case I `stat` the path and, if it is not a regular file, use the helper's message; otherwise I fall back to the OS error. Both `open` and `stat` follow symlinks, so a link to a FIFO is treated like the FIFO itself. O_NONBLOCK stays on the descriptor for regular files, which is probably harmless for reads.

The header comment should mention the new error text. Tests should create a FIFO, a symlink to it, a bound Unix socket and use /dev/null. Each should count as present for `config_file_present` and fail to load with the exact message, and the FIFO case must not hang.